When the relays cannot be switched on, selecting an output function still reports success, but nothing streams. The caller has no way to tell that the start failed. Other problems in the same area:

- A frequency scan that reaches its stop value cuts the output off at once instead of letting the device play out what it already has.
- A change applied at a cycle boundary switches the relays in the middle of computing a transfer.
- A settings change during block output starts a stream that replaces the uploaded period.
- The signal tap misses frequency notifications and does not mark each new run.

All of these should behave correctly.

Today `StartStreaming` is void. When `SetRelays(true)` fails it simply returns, and `g_bECGGoing` stays false. `ApplyOnce`, `ApplyChange`, `_Change` and `_ChangeRequested` are all void too. `SelectOutputFunction` returns only the status of `SetRelays(false)`. So a device that refuses its relays looks like a successful selection, even though no data is ever requested. The comment already says the function stays selected and the next change retries. That retry behaviour is fine. What is missing is reporting the failure.

I want the status to travel the existing call path rather than adding a separate query for the last start result. `StartStreaming` returns the relay status. `ApplyOnce` returns what its start produced, or Ok if it made no start. `ApplyChange` keeps the first non-Ok status across its up to `kMaxRounds` rounds. That way a failed start in round one is not hidden by a later round that succeeds. A nested call made while `ChangeInProcess` is set just flags `ChangeAgain` and returns Ok, because its outcome is folded into the outer loop. `_ChangeRequested` returns Ok when it only defers to the next cycle boundary. `SelectOutputFunction` then combines the relay-off status with the start status, keeping the first failure. The header comments for `_Change` and `_ChangeRequested` need to describe the new return value.

`_CheckIfChangeRequired` runs per sample inside the transfer computation and calls `SetRelays(true)` right there. That is device I/O in the middle of filling a buffer. I'd rather it set a pending flag and let the transfer code switch the relays once the transfer has gone out, which matches how the streaming loop is meant to defer device work. `StopStreaming` and `PrepareStart` both clear that flag, so a request left over from before a stop or restart does not switch relays later.

At the end of a scan, `_UpdateFreqScanIfRequired` calls `EndFrequencyScan`, which goes through `SelectOutputFunction(0)`. That path switches the relays off and stops immediately. When the scan has reached its stop value while streaming, I want a plain stop with play-out instead. `StopStreaming` therefore takes a `playOut` argument and has to leave the anonymous namespace so the scan code can call it. Under play-out the relays stay on until the next selection. That selection turns them off first, so a new stream starts a new run on the device. The other callers of `EndFrequencyScan` need a look, since they should pass false.

`ApplyOnce` must not start a stream while `blockOutput` is set, because the device is playing an uploaded period by itself. `PrepareStart` also resets the per-run state the tap and the end-of-pattern handling depend on: `patternEnded`, the first-of-run marker, and the pulse count the tap compares against. Frequency reports in the scan go through a single notifier, so the tap sees them too. That notifier calls `g_Engine.callbacks.SyncFreqCB` where the scan used `s.hooks.SyncFreqCB`. I need to confirm both refer to the same registered callback, or the application could stop hearing frequencies.

Tests should cover:
- A refused `SetRelays(true)` makes `SelectOutputFunction` return that failure, leaves `g_bECGGoing` false, and a later change retries.
- A change requested during a change is still applied, and an early failure survives a later successful round.
- A scan reaching its stop while streaming leaves the relays on until the next selection.
- No relay command is issued while a transfer is being computed.
- Block output is not replaced by a stream on a settings change.
- The tap sees the first-of-run flag after every start.